For an update that is still running or was cut off, the history report does not say clearly how much was sent. It should state that the sent count is not recorded and give the number of pages that were to be sent, so the reader knows the update's scale.

An open record (open set to true) is printed by HistoryText with "Outcome: not recorded: the update is still running, or it was cut off". The test for it checks only that line. The Sent line for such a record probably either is left out or reads as if a count were known, which misleads. Since no end was recorded, the honest form is "Sent: not recorded (8 pages to send)", using the pages-to-send figure the record already holds. The fixture here, taken from older, gives 8. I will put this line directly before the Outcome line and pin both lines together as one substring, so the order is fixed too.

The recovery road test in another file checks the same pair of lines after a killed run, followed by "Confirmation: not yet checked", so it needs the same text. Alongside this, FileRunHistory::StartedUp now closes any open record as Confirmation::Interrupted. Before, it did this only when the drive was not active. Its comment has to be reworded to match.